The Qt menu peer reaches straight into the menu bar model. It holds the bar, walks its items, reads each item's text, shortcut, visibility and auto-enable flag, and on its own works out when an action should be enabled. It also calls the chosen item directly. So the enabling rules live inside the Qt backend, and every other backend would have to repeat them. I want the Qt menus built from a plain description the runtime gives it. User actions should go back to the window's model, and the model should decide every state, so that all backends behave the same.

Today QtMenuPeer::Rebuild takes a MenuBar pointer and keeps a Ref to it. AddItem recurses over MenuItem children and records each action in an Entry keyed by the item's address. It turns an item into a menu when it has children or sits directly on the bar. It parses the shortcut text with ParseShortcut. ApplyState then sets each action's visibility and enabled state from the item. An AutoEnable command stays enabled while its menu is closed, so that Qt still delivers its shortcut, and is only asked for real when the menu opens or its shortcut fires. When a command is triggered, its lambda holds a Ref to the item and calls PeerChosen. ItemChanged finds the entry again through the index map to update the shortcut and state.

The trouble is that the peer carries policy: "decided later", when to ask the model, and how shortcut text is parsed. That is model knowledge sitting in a backend. The runtime already has, or is getting, a description of one shown entry: a number, a kind, the text, a parsed shortcut, an enabled flag and nested entries. With that, the peer only needs to build widgets from it and report by number. I take the owning Window by reference and report through Report(model_, &Window::PeerMenuOpening/PeerMenuClosed/PeerMenuChosen, number). The model can then answer by calling back to set one entry's enabled state. I could have kept the item map and just moved the policy out, but that would still tie the backend to MenuItem objects. Numbers are simpler and work the same for any backend.

Inside the peer, I keep a vector of QPointer<QAction> indexed by entry number, resized as needed. A menu's slot holds its menuAction. Setting the enabled state with an out-of-range number, or on an action Qt has already deleted, does nothing. Commands are still added to the window so that shortcuts work while the bar is hidden. I track those in their own list so Clear can remove exactly them, instead of filtering entries by an isMenu flag. Rebuild still swaps in a fresh context_ first. That matters because choosing a command may rebuild the menus from inside the triggered signal. The lambda now captures only `this` and a number, with no Ref to keep alive. If the window is gone, Rebuild clears and returns.

One behaviour moves rather than vanishes. The peer no longer keeps auto-enabled commands enabled between openings. The model must send enabled states that still let shortcuts through, and it must re-check when a shortcut fires. The peer also no longer calls setVisible. I am fairly sure hidden items are simply left out of the description, but I still need to confirm that in the runtime.

Other code has to follow. The window peer has to construct the menu peer with the model, rebuild it from the shown bar, and set the bar's visibility from the description. Whatever called ItemChanged has to switch to the per-entry enabled setter. The Input.h include goes away here because shortcuts arrive already parsed. The Window model needs the three menu entry points.

Tests should pin down several things. Triggering an action reports its number, and opening or closing a menu reports that menu's number. Setting an entry's enabled state changes the right QAction, and an unknown number is ignored. A command's shortcut stays on the window when the bar is hidden. A command whose handler rebuilds the menus neither crashes nor reports twice. Rebuilding with an empty list leaves no menus and no actions carried by the window.